If a stop request (Ctrl+C, console close, or a signal) arrives after the process installs its run flag but before its first APPC verb, the blocking hook never cancels that verb. The verb can then hang until the service answers. A stop that comes before any verb should cancel the first blocking verb, the same as a stop that comes later.

Today the hook in the APPC layer decides a stop by `run_flag_seen && !run_flag_is_set()`. `run_flag_seen` is set only in `appc_execute`, when a verb is issued while the flag is still set. So a process whose flag was cleared before its first verb never gets `run_flag_seen`, and the hook treats it like a process that never opted in. The real question is whether the flag was installed at all. I want the run-flag module to answer "installed and now cleared" itself. That means an `installed` marker set in `run_flag_install`, on both the Windows and the POSIX side, and a function that combines it with the flag. The hook then calls that function, and `run_flag_seen` goes away.

On Windows the marker is atomic, like the flag. On POSIX it is a plain bool, which is probably fine because only `run_flag_install` writes it and the signal handler never touches it.

The test table gains a `verb_before` column. A new first case clears the flag before any verb has run, and the verb must come back `AP_CANCELLED` at the hook's first call. That case has to run first, since later cases issue verbs with the flag set.